RIP and EIGRP in the network model ignore classful network boundaries. A subnet learned across a major-network border is carried as-is, when real routers auto-summarise it into its classful network. EIGRP also keeps no topology table: there are no feasible distances, no feasible successors, and no Null0 summary route. The EIGRP show commands rebuild reported distances by hand, which is fragile. The wanted outcome is classful behaviour for RIP and EIGRP at major-network borders, plus a per-router EIGRP topology table that the shows can read. Without these, simulated routing tables and show output differ from what students see on real equipment.

At present Routing keeps a WayGraph `rip_` that Routing.cpp's `HopGraph` builds with one hop per adjacency. EIGRP costs come from a free `EigrpToward` function, and the result is cached in `Toward::eigrp` as a vector of optional Learned. Neither process knows about classful networks. A 10.1.1.0/24 learned across a 172.16.0.0 border reaches the far side as a /24, so the far routers' tables differ from real IOS with auto-summary. The EIGRP show code fills the gap with its own `ConnectedMetric` and `ReportedDistance`. Those walk neighbours' interfaces and RoutesOf to guess what a neighbour reports. That duplicates the routing logic and will drift from it.

I'm adding a shared ClassfulBorders that works out the borders once. RipRoutes and EigrpRoutes both take it, so border logic lives in one place rather than twice. I could bolt summarisation onto the existing WayGraph seeding inside LearnedToward, but EIGRP needs more than a best path: it needs the full topology table, with feasible distance and feasible successors per network. So EIGRP gets a class of its own, and `CostsToward` returns a Toward struct. Routing caches that struct per prefix through a new `EigrpToward` accessor, which routes and the topology table will both use. `EigrpTopology(d)` exposes the table as EigrpEntry records. Each record holds the subnet, the feasible distance, the connected interface if any, a summary flag, and the EigrpFeasible ways. The show code can then print the table and drop its hand-rolled reported distances.

Route gains a `summary` flag for EIGRP's own Null0 summary of a classful network. That route has no next hop, so anything that calls `Forwarded()` must check `paths` first. The show code already skips routes with empty paths, but the routing-table display needs a look. Made() has to carry `l.summary` across into the Route. In FindPrefixes, the classful network itself must become a known prefix wherever one of its subnets is carried by RIP or EIGRP. That is what `within` records. LearnedToward then has to accept a prefix that has no direct origins but is split this way.

Edge cases include the following. Classless subnets where `SubnetOf` gives no major network are skipped. A major network only counts if some RIP or EIGRP origin lies within it. A router inside the major network should still see the individual subnets, not the summary. On the border router, the summary route (to Null0) must lose to any longer route, which the longest-match forwarding already gives. Equal-cost successors must stay in interface order.

Tests should cover two major networks joined through a border router. They should check that the far side learns only the classful network, for both RIP and EIGRP. The border router should show the Null0 summary route. The inside routers should still see the subnets. The EIGRP topology table should show the right feasible distances, and a feasible successor should appear only when its reported distance is below the feasible distance.